Today the code trusts one file-system-wide sync to put every new file on disk, and it trusts file locks to show whether a writer is still alive. Neither holds on FUSE mounts or network shares. There a crash can lose files that were thought durable, and a sweep can remove the files of a live writer on another machine. The code needs to know where each assumption holds, and tests need a way to imitate the cases where it does not.

At present syncFileSystem(folder) makes one syncfs-style call and treats that as having flushed everything. That only holds when the kernel file system itself owns the device. A FUSE driver (exFAT and NTFS userspace drivers, for example), NFS or SMB may return from syncfs without the data being on disk. Locks have a similar limit: on network mounts and FUSE they can be local to each client. A sweep that sees no lock cannot then tell a killed writer from a live one on another machine. I want two questions the callers can ask, one for each guarantee. I will classify the folder by statfs f_type. The allowlist is known local block file systems plus tmpfs/ramfs. FUSE, known network types and anything unrecognised fall back to the careful path, which is to sync each file before it takes its name. For locks, only Network and Fuse answer false. An unknown type still trusts locks, since treating it otherwise would stop sweeping entirely. A failed statfs counts as unknown.

So that tests need no real FUSE or NFS mount, Simulation gains untrustedSync and machineLocalLocks. These go through simulate() into the atomic Lacks, like the existing flags. Callers in the write and sweep paths probably still need to branch on the two answers; I'll check them. Tests should pin down three things. With untrustedSync set, each file is synced itself. With machineLocalLocks set, the sweep leaves unlocked leftovers alone. With neither set, a local file system keeps the single-sync path.